The fake CP210x bridge library used in tests ignores the BOOL conversion flag on the serial-number and product-string getters. A caller that passes the arguments in the wrong layout, such as the wrong width or order, still gets a normal string back, so such marshalling bugs pass the tests unnoticed. The fake should treat that flag the way a real driver would and reject any value other than TRUE or FALSE with an invalid-parameter error. Then a mismatched signature on the caller side makes the tests fail.

Right now CP210x_GetDeviceSerialNumber and CP210x_GetDeviceProductString take a trailing unnamed BOOL and drop it. Both pass only the handle, buffer, length, text and status to readString. readString checks that the handle opens to a slot, returns any injected status, and then copies the text. So whatever bits land in that fourth parameter, the call succeeds. The point of the fake is to catch callers that declare the import wrongly, and this hole lets exactly those callers through.

I'll name the parameter convert in both exported functions and forward it to readString. The check goes there instead of being repeated in each getter. It runs after the invalid-handle check and before the injected status. The order matters. A bad handle should still report kInvalidHandle, which keeps the existing handle tests meaningful. A garbled flag should beat any programmed failure status, because a caller with the wrong layout would never have reached the device. For the error I'll add kInvalidParameter = 0x02 next to the existing codes. The fake already numbers kInvalidHandle as 0x01 and kDeviceNotFound as 0xFF. Whether 0x02 lines up with what the calling code expects for an invalid parameter still needs a look. I'll also put a short comment on readString saying that values other than TRUE or FALSE mean the caller's layout is wrong, so nobody later loosens the check to "nonzero is true".

Tests should cover these cases. TRUE and FALSE both return the string as before. A value like 2, or a pointer-sized garbage value, gives kInvalidParameter and leaves the buffer and length untouched. An invalid handle with a bad flag still gives kInvalidHandle. A valid handle with a bad flag and a nonzero injected status gives kInvalidParameter.